The money-bill CLI test file no longer matches the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the two `exec` calls with long `INSERT` strings, one entry in the list of expected error messages, the `.arg(today_)` call after a raw string, and a `QCOMPARE` that would fit on one line. The file should be brought in line with the formatter's output, so that running the formatter over it makes no changes and style noise stays out of later reviews. Test behaviour must stay exactly the same.

This is a layout-only pass over the `TestCliMoney` test class. Its `initTestCase` seeds `ZLCUSTOM` and `ZLBANK` with `exec` calls. The two calls whose SQL is split across adjacent string literals keep the first literal on the `exec(` line and line the second up under it. clang-format does not lay them out that way: it breaks right after `exec(` and indents both literals as a continuation. The single-line `exec` calls next to them already fit and need nothing. The same kind of drift appears in three other places. In the expected-message list, the formatter packs the "缺少金额" entry and the "请选择经手人。" entry onto one line. The `.arg(today_)` that follows the closing `)"` of the raw JSON string goes on its own continuation line. And the `QCOMPARE` on `YSMONEY` fits within the column limit once joined, while the `BANKMONEY` comparison just below it stays wrapped.

I accept whatever the formatter emits rather than hand-tuning a layout I like better. The `.arg` placement after the raw string looks odd, but any manual fix would be undone the next time someone runs the formatter, which defeats the purpose. The same goes for packing two message strings onto one line: it reads a little less cleanly than one entry per line, but fighting it would mean adding formatter-off markers, which is heavier than the problem deserves.

The edge cases here are about not changing meaning by accident. Adjacent literals must stay adjacent so they still concatenate into the same SQL, keeping the space at the end of the column list. The raw string's contents, including its internal newlines and indentation, must not be touched, because the JSON sent to `bill save` depends on them only as data, yet I don't want any drift there. The expected error strings must keep the same text and order, since each one is checked with `r.err.contains(...)` in a loop. Joining two entries onto one line changes neither, because the initializer list's elements are unchanged.

Other files are getting the same treatment, such as the `unitPrepaymentBalance` scalar call and a `faults.push_back` in the money-bill checks, alongside unrelated catalogue refactoring elsewhere. For this file, nothing outside it needs to change. No includes, helpers such as `cli`, `exec`, `query`, `code` and `addBusBill`, or test names are affected.

Verification is simple. No new test is needed because behaviour is identical. The existing `TestCliMoney` cases should pass unchanged: the seeded balances, the fault messages, the saved bill codes, and the `YSMONEY` and `BANKMONEY` values after audit. A second formatter run over the file should leave it byte-for-byte unchanged, which is the property this work is meant to establish.